An editor window doesn't record which file it holds in a form that other code can find. Relative references inside a page, such as a double-clicked file reference, need the document's own location to resolve from. Opening a file, or saving it under a new name, should keep that location current.

Right now TFrmEditor::Open turns the given name into an absolute path and stores it in FileName, and SaveAs swaps FileName and the caption. Nothing is attached to the window itself, so code that only holds the widget has no standard place to read the document's location. Relative links in the page need that location to start from. I'll set Qt's windowFilePath from the absolute path. In Open I set it right after FileName and before the existence check, so a new, not-yet-existing file still gets its location.

In SaveAs I set the new path only once SaveIt succeeds. A failed write restores oldName and oldCaption, so setting the path earlier would leave it pointing at a file that was never written. Tests should double-click a file reference in a project page and check that the target opens, and that a missing target opens nothing.